The sources drift from the project's formatting conventions. Include blocks are out of alphabetical order, there is a stray blank line, and some statements wrap earlier than the column limit allows. Bring the code in line with the house style so that automated format checks pass and future diffs show only real changes.

In the main window source, the gui includes (resources, message_box, window_placement) sit between the ui includes and are not sorted. There is also an extra blank line after the file's own header. The loop that disables month, day, hour, minute and the display button wraps its initializer list earlier than the column limit needs. None of this changes behaviour. It only makes the file disagree with what the formatter produces, so every run of the formatter shows noise. I sort the project includes as one alphabetical block, remove the blank line, and let the initializer list fill the first line up to the limit. I keep the statement and its order exactly as they are.

This is a tree-wide pass. The roster controller, the headers that place <initializer_list> out of order, the spinner switch, the test helpers and the json writer need the same treatment. No test should change. The existing suite passing unchanged, along with a clean formatter check, is what confirms the change.